The main window class decides by itself what plays next: it keeps the disc queue, the pending path and the position, and handles the engine's finished, state and position messages. This ties playback rules to the Qt window, so rules such as "a stale finish does not skip ahead" can only be tested through a live window and a message pump. I want the playback decisions to live in their own unit that the window only shows. Window tests should keep checking what the window displays and how its commands reach playback, without re-testing the decision rules.

Right now the window owns everything about a run. It holds `discQueue_`, `pendingPath_` and `positionSeconds_`, exposes them through `DiscQueue()`, `PendingPath()` and `PositionSeconds()`, and decides the next file in `OnEngineFinished` with `TakeNextPath` and `FinishCurrentRun`. It also keeps an idle `ManualResetEvent`. The window tests reach straight into `dlg->DiscQueue()`. Several of them only exercise the decision rules: they post `WM_ENGINE_FINISHED`, pump, and count what the fake engine played. Examples are stop-then-finish versus a natural end, disc files going ahead of the pending path, repeat-current with Next still moving on, a stale finish after a restart, and Play pressed while an open waits for the old run.

I am moving those decisions into a controller reached through `Playback()`. The window builds it from a view it implements and a set of hooks, attaches it to the engine, playlist and positions in `StartEngine`, and detaches it before the engine is reset in the destructor. Message handling for length, finished, started, state and position goes to the controller. Code that touched the queue directly now goes through it. `HandOverReceived` clears `playback_.DiscQueue()` and calls its `QueueInPlayList` and `RememberLastOpen`. The command-line start uses `StartWith` instead of setting `pendingPath_` and faking a finish with `OnEngineFinished(0)`.

In this test file that means two things. Tests that still check the window plus playback, such as opening a file emptying the disc queue and a recent file waiting behind the disc queue, now reach the queue through `dlg->Playback().DiscQueue()`. The disc-drive test does the same for its queue size check. The five pure decision tests leave this file. Keeping them here would pin controller behaviour through the window's message pump, which is exactly the coupling I am removing. I could keep `DiscQueue()` and `PositionSeconds()` on the window as forwarders so fewer tests change. I prefer a single `Playback()` accessor, so the window header does not keep a second copy of the controller's interface. The resume integration test switches to `Playback().PositionSeconds()` for the same reason.

The dropped cases are the subtle ones, and they must not simply vanish. They need to be written again against the controller with a fake engine and view, and I still need to check whether that suite covers them. Stop-then-finish must play nothing, while the next natural end advances the list. A finished report arriving late after a settings restart must not skip ahead. A second open followed by Play before the old run reports its end must still play the new file. Disc queue entries must come before the pending path. Repeat-current must replay on a natural end, yet Next must move on.

Tests that stay here should still check what the user sees. The title carries the failure reason after a failed run, the time read-out resets, and the Play and Stop menu items are enabled correctly when nothing was chosen. These now depend on the view the controller drives, so they also check that the window's view wiring is right.

Other things still need a look. Anything else that used `PendingPath()` or the window's `PositionSeconds()` must be updated, and the detach order in the destructor must hold, since the engine's threads may still post messages while teardown runs.